The picture tests for the sprites tool only cover interlaced fields. Nothing yet checks the behaviours people depend on. Each WebVTT cue should point at the right cell of the right sheet, and that cell should show the moment the cue covers. Phone videos tagged with a 90° or 270° rotation should give upright thumbnails. Clips cut with an edit list should have cue times that follow playback time. A file cut short partway should be reported: exit status 3, a message saying where its data ends, and a `truncated` entry in the JSON. Without tests, these can regress unnoticed.

The file already has what I need. `ffmpegClip` makes and caches source clips. `makeSprites` and `runSprites` run the tool, `readCues` parses the track, `readJpeg` with `crop` pulls a cell out of a sheet, and `psnr` compares pictures. The interlacing test compares PSNR values against each other, not against a fixed truth. I want the same style here. An absolute threshold alone would pass a cell that shows a plausible but wrong frame.

So the core check, `expectCuesShowTheirMoments`, takes a strip of reference pictures, one per expected moment. For each cue it checks that x and y come from `i % columns` and `i / columns` and that the size is the cell size. It then finds which reference moment the cropped cell resembles most. That has to be moment i, and its PSNR must be at least 20. I take the references from ffmpeg itself, selecting I-frames, scaling with area filtering to the cell size and tiling them side by side. Because ffmpeg applies the display matrix, the same helper gives upright references for the rotated clips. With a 1 s interval and a keyframe every second, keyframes are exactly the moments the tool should show. For the mapping test I use a 3x3 grid with six cues, which fills two rows of three. If the tool swaps the axes or reads cells column-major, the wrong moment appears and the test catches it. A square grid with one row would not.

For rotation I remux the six-second clip with `-c copy` and a rotate tag of 90 or 270, and loop over both angles so each direction is pinned. The 640x360 source shown in portrait should give 160x284 cells. So the sheet must be 4·160 by 2·284 on a 4x2 grid, and the cells must match ffmpeg's turned keyframes.

For the edit list I build a 12 s source with a keyframe every 2 s and copy-cut it at `-ss 3`. That probably produces an edit list whose media starts at the 2 s keyframe, with playback beginning at 3 s of the source. The cues should then start at 0, 1, 3, 5 and 7 and end at 9. The pictures should be the source's keyframes at 2, 4, 6, 8 and 10 s. That is the source strip with its first cell dropped, which I get by cropping. I assert the strip width first so a short ffmpeg output fails clearly and not inside the crop.

For truncation I make a 20 s clip with `+faststart` so the index sits in front and still describes the whole duration. I then keep half its bytes. Tests may run at the same time, so I write a `.partial` copy, resize it and rename it into place. That way no run ever sees a half-made file. The expectations are exit status 3 and stderr beginning with the program name, the path and "the data ends at 10.". Stderr should also mention "of the 20.000 s the file states", and the JSON should carry `"truncated": {"dataEnd": 10.`. With a 4 s interval the track should have three cues, the last running from 8 s to just past 10 s. I match only the "00:00:10." prefix, since the exact end depends on the last frame read. The whole file is the control: status 0, empty stderr and `"truncated": null`.

The tool's own code probably needs work for some of this. Rotation handling, edit-list timing and truncation reporting with status 3 still need a look on that side. These tests pin the behaviour whatever the implementation turns out to be.